On the partner overview, double-clicking the e-mail or web address field opens the address twice: two mail windows or two browser tabs instead of one. A double click should count as a single click, so the address opens once. The next ordinary click should still open it again. The test for this form should cover both cases.

The event filter in PartnerOverview::eventFilter treats any left-button release over m_mailField or m_webField as a click. The window system sends press, release, double click, release for a double click, so there are two releases and the opener runs twice. I'll make the filter note a MouseButtonDblClick on either field. The next release is then read with std::exchange, which resets the flag, and that release is skipped. A new member, m_doubleClickRelease, holds the flag. Timing double clicks myself, or acting on press instead of release, would go against the existing rule that a click is a release over the field it was pressed on. Skipping only the release that follows the double click event keeps that rule. Because the flag is cleared on that release, a later single click works again.

The test in this file swaps the URL opener for a counter. It replays the real sequence: mouseClick, then mouseDClick, then mouseRelease. The count must be 1. It then does a plain click and expects 2, which pins down the reset.